Several interruption test programs each repeat the same inline lambda for preparing a child run: delete the working database, then copy the pristine original over it. The duplication invites drift between tests. The preparation step should be written once, shared across all of them, and behave identically in every test.

Right now each `prove` (and `interrompi`) builds a `misure::Figlio` whose `prepara` is a lambda that calls `QFile::remove` on the target database and then `QFile::copy` from the source. Most capture `p` by reference, and the one in `interrompi` captures everything by reference, including `partenza`. In the conversion loop the lambda sits inside a loop over three conversion types, so the same body is built three times. The cause is simply that there is no shared helper in the `misure` code next to `Figlio` and `durataIntera`.

I'll add a function in `misure`, declared beside `Figlio`, that takes the source and destination paths and returns a `std::function<void()>` capturing both by value. By-value capture is safer than the current reference captures, because the returned callable doesn't depend on the lifetimes of `p` or `partenza`. Every call site then passes its own source and destination. Behaviour stays the same: remove, then copy, with the return values still ignored. A test should check that after `prepara()` the database matches the source.